Curvanta can only draw a plot by opening its window, so it cannot be used from a script or on a machine with no display. The window needs a way to be skipped: the command line should be able to ask for a plot and get it rendered straight away, with no display required. Command-line mistakes are also poorly reported. Today any unknown option just reprints the one-line usage, without saying which argument was wrong. Errors should instead name the offending argument, in the user's language. The version printed by `--version` and shown by the application should come from one shared place, not a literal buried in the startup code.

At present `main` first calls `answerOnTerminal`. That function looks for any argument starting with "--", or for "-h", and builds a throwaway `QCoreApplication` with argc forced to 1 so that translations can be installed. It then prints help, prints "Curvanta 1.00", or falls into `usageError`, which only reprints the usage line. Anything else goes to `QApplication`, which strips Qt's own options. If any argument is left over, the same bare usage line is printed with exit status 2. The version is the local constant `kVersion`, and the help text is built right here.

A render mode breaks this ad hoc scan. It will take values, so matching a few fixed strings with strcmp no longer fits. I want the parsing in its own unit, behind a small result that carries an action, the render settings and an error message. That unit can be unit-tested without launching a process. It also makes `main` a plain switch. Help, Version and UsageError are answered inside the temporary `QCoreApplication` scope, so messages are translated. That object is destroyed before any `QApplication` exists, which matters because Qt allows only one application instance at a time. I copy the arguments into a `QStringList` before any Qt object touches argv. This means the parser sees Qt's options too, so it probably has to treat what it does not recognise as the Window case and leave those options for `QApplication` to take out. That needs a careful look when writing the parser.

Rendering still needs a real `QApplication`, because painting and fonts are GUI facilities, but it must not need a display. I set `QT_QPA_PLATFORM` to offscreen before constructing it, which overrides whatever DISPLAY or the environment says. I pass argc as 1 there, so Qt options given on a render command line are not applied. That is acceptable for a window-less run, but worth keeping in mind. Translations are installed again, because translators belong to an application object. The plotting code now fills in a `PlotRecord` with a `GraphMapping`, which is probably what lets the render path and the tests work in graph coordinates.

`usageError` becomes "curvanta: <message>" on stderr, still returning 2. The leftover-argument case after `QApplication` says "unknown argument" with the argument quoted, under the "CommandLine" context. The version moves to `kCurvantaVersion` in a shared header. That header probably comes from the build system, so `--version`, `setApplicationVersion` and anything else that reports the version agree.

Other things have to move with this. Translation contexts elsewhere become namespaced, "ui::RuntimeError" and "ui::Event", so the translation sources must be regenerated and the German strings carried over to the new contexts. Otherwise the existing dialog test, which now looks up "ui::RuntimeError", will see untranslated text. The help text has to move to where the parser lives and document the render options. Since this file stops including cstring, nothing here may still use strcmp.

Tests should pin down several things. The parser should map help, -h and version to their actions. An unknown option should give a UsageError whose message names it. Qt-only options should pass through to the Window case. Render options should fill the settings, and bad render values should be reported. At process level, `--version` should print `kCurvantaVersion` with status 0, and a bad argument should give status 2 with the "curvanta:" prefix. A render run should succeed with DISPLAY unset, and the mapping tests should keep the geometry honest.